When a sheet is added by copying a template that has no print area, the new definition sheet has no print area either. Printing it then gives nothing useful until a list refresh happens to set one. A newly added sheet should print its first page from the start, the same as the sheets the refresh sets up.

Right now btnAddSheet_Click copies the template, puts its visibility back, and activates the last worksheet. Nothing more happens to the copy. The print area only comes from the list refresh in WriteListRows, and only when a sheet's column block ends past row 37. So a short sheet copied from a template without a print area never gets one. I'll move that refresh logic into a Defines::SetSheetPrintArea(ws, end) helper. It sets B3 to the constraint-type column, down to whichever is larger: end − 1 or row 37, the first page. The refresh will also call it when a sheet has an empty print area, which covers sheets copied by hand. In the click handler I'll call it with end 0 for an empty-print-area copy, which gives the first page.

The helper reads layout_, so the handler has to call LoadLayout(wb) first. A copy that already got a print area from its template is left alone. A test should check that sheets imported from a template with no print area come out with $B$3:$V$37.